When a followed serial device is lost and retries keep failing for a different reason, the user is never told the new reason. The window title and the spoken announcement should always carry the latest reason the source is lost, for example the port vanishing or a non-terminal file appearing in its place.

Today LiveFollowing::follow relays the follower's health changes but has no handler for the follower's lostReasonChanged signal. So the "(lost: …)" suffix in the window title, and what gets spoken, probably stay at whatever was first reported. When the port path is removed and later replaced by an ordinary file, the retry fails with a different errno, and the user should hear and see that. My plan is to connect lostReasonChanged and say "Source lost: %1" with follower_->lostReason(), then call holdChanges() and emit stateChanged() so the title updates. I would still check that the follower emits the signal only when the reason actually changes, so repeated identical retries don't produce repeated announcements.

In serialPortUnpluggedAndBack, after history advances past endWhenLost, I want the title to end with "(lost: No such file or directory)". Then I write an empty file at the port path and expect the title to switch to "(lost: Inappropriate ioctl for device)", with lastSpoken() matching "Source lost: Inappropriate ioctl for device". I then remove the file so startPortPair can recreate the port and the test can check the return to live.